The event-sink example for Docvane.CreatePDF carries its own copies of plumbing the project already has elsewhere: ANSI string conversion, a hand-written IDispatch sink with a fake reference count that lives on the stack, raw interface pointers, and BSTR and EXCEPINFO strings freed by hand on each exit path. Every early return has to remember what to release, and the sink does not behave like a real COM object. I want the example to use the project's shared Win32/COM helpers instead. Its behaviour and console output should stay the same, so it remains a trustworthy reference for callers.

Today the example converts strings with its own `widen` and `narrow` over `CP_ACP`. `text()` copies a by-reference event argument into a local VARIANT, changes its type to BSTR, and clears it by hand. `JobEventPrinter` derives straight from IDispatch. Its `QueryInterface` accepts IUnknown, IDispatch and `DIID___CreatePDF`. Its `AddRef` and `Release` only move a counter that starts at 1 and never delete, because the object lives on `run`'s stack. In `run`, the converter, the connection-point container and the point are raw pointers. Each failure branch releases them by hand, and the three BSTR arguments and the EXCEPINFO strings are freed by hand after the call.

None of this is wrong today, but it duplicates code. The same hand-rolled patterns appear in the tests and the runtime, which are moving to shared helpers at the same time. The runtime had a private EXCEPINFO wrapper, and the test Probe has a stack-lived fake refcount. A sink whose `Release` never frees only works as long as the source drops its reference before `run` returns. Real ref counting removes that assumption. I also want the error path after a failed Advise to be just `return fail(...)`, without a cleanup list that has to be kept in step.

So I'll use the shared pieces. `ComPtr` holds the converter, the container and the point, and `putVoid()`/`put()` serve as out-parameters. The sink becomes a `ComObject<IDispatch>` created on the heap and taken with `ComPtr<JobEventPrinter>::adopt`, so the initial reference is owned rather than added. The base probably answers IUnknown and IDispatch itself. The one extra identity, `DIID___CreatePDF`, goes in the `queryOther` hook, which should return the same IDispatch pointer and AddRef, as the old code did. I'll mark the class `final`.

For the strings, `Bstr` holds the three by-reference arguments, and `slot()` gives Invoke the `BSTR*` it may overwrite. That matters for `strDistiller`, which comes back holding the printer name and is read afterwards through `get()`. `ScopedExcepInfo` replaces the EXCEPINFO and its three frees, and `ScopedVariant` replaces the manual init and clear in `text()`. I keep a local `narrow(BSTR)` that maps null to an empty string and otherwise calls the shared `narrow` with `kCodePageAnsi`, because console text is in the ANSI code page. Using the shared default might pick a different code page. For the same reason, paths are widened with `fromAnsi`.

Edge cases need care. `text()` must still yield "?" when `VariantChangeType` fails. A null description or source in the EXCEPINFO must print as empty, not crash. `Unadvise` is still called explicitly before returning, since `ComPtr` destruction releases the point but does not unadvise. All successful and failing invoke paths still fall through to that `Unadvise`. I should check that the shared headers really provide `ScopedVariant::v`, `ScopedExcepInfo::info`, `Bstr::slot` and `fromAnsi` with the meanings I'm assuming.

For tests, the example should still print the same "CreatePDFfromPS ... -> ..." and "wrote ... (Distiller printer: ...)" lines. It should still report a call that returns without a JobDone event. It should still print the description, scode and source on `DISP_E_EXCEPTION`. A focused check should pin down that the sink answers QueryInterface for `DIID___CreatePDF` with its IDispatch and that its reference count reaches zero after Unadvise and scope exit. The early-failure path through Advise should leak nothing.